Shading the moon picture costs more than it should. Every pixel of the disc gets its own brightness factor worked out and stored, every pixel is branched on and then copied through a row buffer before it reaches the target, even though most of each row is plainly lit or plainly dark. This runs each time the moon is drawn, so it adds up. I want the shading to do noticeably less work per row while producing exactly the same pixels as now, for waxing and waning phases, clipped targets and both output paths (the pixel callback and drawing into a target that keeps its alpha).

Today ShadeRows walks each row of the disc and calls BrightnessFactor for every column, pushing the result into one big factors vector. A second loop then compares each factor against 1.0 and t.dark to choose between copying the word, looking it up in darkChannel, or calling ScalePixel. That loop writes into a words buffer, and the row sink loops over the row a third time to hand words to put or to merge them into the target. Mirror rows about the centre reuse their twin's factors, but every pixel still costs a stored double and a chain of comparisons.

Within one row the normalised position (x - cx) / across is affine in x. It grows with x, or falls with x when litOnRight mirrors it. The tests inside BrightnessFactor, position + w < k for fully lit and position - w >= k for fully dark, are therefore monotone along the row. So every row is at most three runs: one side, the soft band, the other side. I plan to find the two run boundaries by bisection using exactly those comparisons on the same position values, rather than by solving the inequalities for x in closed form. Closed-form bounds would round differently at the edges and could move a pixel between runs. Bisection with the identical expressions cannot. Only band pixels then need a sine and a stored factor. The lit run copies line[x] & 0xFFFFFF, and the dark run goes through the table. When waxing, the dark side comes first, so the order of the two outer runs swaps on litOnRight. Twin rows reuse the band's start, end and factor offset.

For band pixels ScalePixel's clamping is wasted. The factor is (sin + 1) / 2, raised to t.dark if below it, so it lies in 0..1 and every channel product lies in 0..255. Adding and subtracting 2^52 rounds to an integer without a library call. I still need to check that this rounds the same way ScaleChannel does, ties included. The band can also hold factors equal to 1.0 or to t.dark, which previously took the copy or table path. Multiplying by 1.0 is exact, but at t.dark the result must agree with darkChannel, which is built from ScaleChannel. I keep BrightnessFactor public, with its body moved into an inline helper so it behaves as before for any other callers.

The edge cases are these. A row that is entirely lit or entirely dark gives an empty band, because the bisection returns the same column for both bounds. When t.w is zero the band is always empty, so nothing divides by it. Clipping by xLimit only narrows xFirst..xLast before the bisection. A non-finite phase or a null source still returns early. The factor vector can be reserved up front from the row count and the narrower of the target width and the disc's diameter.

The sink type changes from a row callback to a per-pixel put(x, y, word), so the words buffer goes away. ShadeMoonPixels can pass its ShadedPixelSink straight through. ShadeMoonInto becomes a small lambda that keeps the target's top byte. Anything else instantiating ShadeRows with a row sink probably needs a look.

A test should compare both entry points against a per-pixel reference built from BrightnessFactor and ScalePixel, over many phases on both sides of full and new moon, several disc sizes including odd and even centres (to exercise twin rows), and targets narrower than the disc. It should also check that pixels outside the disc stay untouched and that ShadeMoonInto preserves alpha.